When a serial port cannot be opened, the user sees only "COM Can't Open". That gives no way to tell a mistyped port name from a port another program holds, a missing device, or no port chosen at all. Worse, when an adapter is pulled or the other end of a pty closes during polling, polling just ends quietly and the last values stay on screen as if they were live. The open failure message should name the device and give the system's reason. A port lost mid-poll should say so and give the reason, and the displayed values should no longer look current.

Today Tcomm::Open resolves the port name with DevicePath and opens it non-blocking. If the descriptor lands on 0–2, it moves it with F_DUPFD_CLOEXEC. On any failure it shows the bare "COM Can't Open". The errno is thrown away, and an empty port name gets no special handling. It probably resolves to the /dev/ directory itself and fails with an unhelpful reason. The read and write paths (WriteRaw, QueryWaiting, ReadWaiting) return failure codes on hard errors but record nothing. So the caller in PollCycle can't tell a vanished device from any other failure, and CloseCommunication just runs.

For opening, I capture errno right after open and again after the fcntl move, because close() can clobber it. I then append "path: strerror" on a second line, keeping the "COM Can't Open" first line. An empty name is refused up front with "No port chosen". I use the resolved path, not the raw name, so "helvion-no-such-port" reports as /dev/helvion-no-such-port, which is what the system actually tried. A small SystemReason helper wrapping strerror keeps the wording consistent.

For losing the port, I add a public LostReason string on Tcomm. Open clears it, and the hard-error branches fill it in. I picked a field over a richer return code because these functions already return 1 or false through several callers, and only PollCycle needs the why. The cases:
- WriteRaw: a non-EAGAIN write error records its errno. POLLERR/POLLHUP/POLLNVAL on the output poll maps to EBADF for POLLNVAL and EIO otherwise.
- QueryWaiting: a hangup or error with no POLLIN pending means the device is gone. Data still readable after a hangup is left to be drained first. That check records EIO, and a failing FIONREAD records its errno.
- ReadWaiting: its hard read error records its errno.

I leave plain poll failures and timeouts alone, since those aren't the device disappearing.

PollCycle then reads LostReason before CloseCommunication, because closing or reopening may clear it. It skips this when a stop was requested or the transport isn't serial (TransportMode 2). After closing it calls MarkValuesSilent and shows "Communication lost: <path>: <reason>\nPolling stopped." The header comment on Open needs updating to match the new message form.

Tests should pin down several things:
- The exact open messages for a missing absolute path, a bare name resolved under /dev/, a directory (/tmp → "Is a directory"), and an empty name.
- The handle and transport mode staying 0 in each of those cases.
- The reopen-failure message now carrying the device and reason.
- In the poll cycle, closing the simulated pty mid-poll yields exactly one "Input/output error" message. A value shown as live beforehand should then read "??" in red. A refused opening should still produce a single message starting with "COM Can't Open\n".